A history plot should leave a gap wherever its page shows "n/a", such as an ASIO counter while extended statistics are off, and after each driver loss. Today it may draw values or join the line across those stretches. The drawn pieces also need a bound, with the oldest dropped first, so a flapping driver cannot grow a window without limit. The CPU probe should be able to open plots via QOR_CPU_PROBE_PLOTS to measure their cost.

The rule for what the plot treats as missing has to match what the page treats as "n/a". The ASIO page shows n/a when extended statistics are off, and the plot should use that same condition per sample instead of trusting whatever number comes back. One detail matters: the ASIO page shows the records of the refresh before, while the plot reads the latest. So the plot must judge validity on its own fresh sample, not copy the page's cell text, or its breaks would lag by one tick. Driver loss is the other break. Each unload and reload should close the current piece and start a new one. Keeping the pieces in a fixed-capacity store that drops the oldest seems simpler than trimming by time.

The test opens TotalBufferSwitches with three ticks on, three off, and three on. It expects two pieces of three samples each and checks that the page cell really reads n/a. Then it cycles the driver once per unit of capacity and expects exactly capacity pieces of two samples each, which shows that the earlier pieces were evicted. In the probe I also add a way to open a few counter plots, so their CPU cost can be measured.